Converting recorder blocks to SAC is slower than it should be. For every decoded sample, the converter makes a per-sample call into the writer. That call converts the value to float, byte-swaps it, checks the buffer, copies four bytes, and updates the count and the min/max. The byte-order conversion of block words is also assembled byte by byte. We want the same output files, byte for byte, with much less per-sample overhead. Long recordings and long gap paddings should then convert noticeably faster.

Right now, `expand_samples` is a header template. It walks a host-order block and runs a running-sum loop per compression code, reading each difference with a two-byte `host_i16_at` or a four-byte `host_i32_at` memcpy, or as a single byte. It hands every accumulated value to a sink, and the sink probably calls `sac_put_sample`. That writer call does all of its work for each single value. It converts to float, optionally applies `reverse_u32`, checks whether `fill_ + 4` overflows a byte buffer, memcpys the word, and updates `npts_`, `run_max_` and `run_min_`. None of this can be vectorised. In `be32_to_host` and `be16_to_host`, the shifts assemble the value byte by byte.

My plan is to make `expand_samples` a plain function defined in the .cpp. It will fill a fixed array sized `4 * max_records` and return the count, so one block becomes one span. A templated difference adder covers all three widths in a records-by-per-record loop. The writer gets a `sac_put_samples(span)` that fills a word buffer in chunks. Each chunk goes through plain loops for float conversion and min/max, which the compiler can vectorise. Byte reversal moves into `sac_flush`, where it runs over the whole buffer. `reverse_u32` moves out of `SacWriter` and into this header so that the block code can share it. The single-sample call can stay as a one-element span. I'd rather keep the buffer in host order and swap once at flush than swap each value, because that keeps the fill loop branch-free.

Invalid blocks must still yield zero samples. A flush must happen only when the buffer is full and another sample arrives, matching the old behaviour. The gap padding in the driver also needs a batched path that still stops on `failed()` or a stop request, and that needs a look. Tests should check that output is byte-identical in both byte orders. They should cover compressions 1, 2 and 4 with wrap-around sums, a full 250-record block, and runs that cross the buffer boundary. Min, max and npts should match the per-sample path.